When the log is echoed to standard output, every log line is written to the terminal synchronously, so a slow or blocked terminal stalls logging. Status lines are also written separately and can appear out of order with the log text. Echoing should never hold up logging, status lines should appear in order with the log, and tests and program exit need a way to wait until the echoed output is fully written.

Today CLogOutput keeps an atomic bool `echo`. When it is set, Write calls platform::writeStdout on the calling thread before it posts the text to the editor. MainComponent::showStatus writes "Status: ..." lines on its own through platform::writeStdoutLine. So a stuck stdout blocks whoever is logging, and the status lines take a different route from the log text, which lets their order drift. I plan to give CLogOutput a LogWriter from core/LogWriter.h, owned through a unique_ptr. It writes on a thread of its own. Log text goes to its text() and status lines to its line(), so both pass through one queue and keep their order.

setEchoToStdout moves out of line. It creates the writer on true and resets it on false. Because the pointer is no longer atomic, it has to be set before logging starts, and I document that. EchoLine does nothing when echo is off, which lets showStatus call it unconditionally instead of checking echoToStdout. FlushEcho lets tests and program exit wait until everything queued has been written. A test should confirm that status lines and log text come out interleaved in the order they were submitted, and that FlushEcho returns only after every queued line has been written.